A purge run modifies the database in place, and today there is no way to ask for a backup first. An operator who wants a safety net has to make one by hand beforehand, and nothing guarantees it happened or that it is usable. The wanted outcome is a backup taken at the start of the run on request, from both the command line (`--copia` with a folder) and the window. The copy should be verified and reported with its file and size in the text and JSON summaries. If the copy cannot be made, nothing is purged and the operator is told so.

Right now `Depurar` collects the marked purges, takes the run lock and goes straight into them. Nothing happens between acquiring the lock and the first write. That gap is where the backup belongs: after the lock, so no other run is writing, and before `ultimaFalla_` is cleared and the purges start. I'll make it a diary unit with purga "copia". The backup path goes in `unidad` and the byte count in `filas`. That way `ArmarInforme` can read it back like any other unit and surface it in the report, and it stays out of the per-purge tallies. The actual copy is a method on the connection. For SQL Server it is a `BACKUP ... WITH COPY_ONLY, CHECKSUM`. It should probably also produce a checked copy for SQLite, but that still needs a look.

The failure path is the important part. The alternative would be to warn and carry on, but an operator who asked for a copy and didn't get one must not have their data changed. So on an exception I set the error flag, log it (best-effort), show "... NO SE DEPURO NADA." and mark every selected purge as not executed. Then I return before anything is written, so `FECHAULTIMADEPURACION` must not be recorded either. The GUI gets a checkbox next to "Vista previa", and it needs to be wired into the key event filter.

The tests need to pin down two things. In the success case, with `--copia` pointing at a fresh folder, exactly one file appears there. It passes the integrity check, and its fingerprint equals the database's fingerprint from before the run, while the live database has changed. The JSON output carries `"copia":{"archivo":...,"bytes":...}` matching the real file size. In the failure case, I point the copy folder beneath a regular file, because no one, not even root, can create a directory there. The exit status should be 3, both messages should appear, the database should be byte-identical, and no purge date should be stored.